When the editor command runs without a window on a plug-in from another vendor, that vendor's editor is promised a parent window it never gets, and some of them crash on the null pointer. The command should refuse up front with a clear message that points the user to --window. Separately, messages the editor relays to stderr can hold raw binary bytes that garble the terminal. These need to print readably.

Today runEditor checks only effFlagsHasEditor before it asks the plug-in for its rect and opens the editor. That holds even when options.window is unset. Our own view layer copes with a headless session because it reads the session's script from kScriptVariable. A foreign editor knows nothing of that. I need a way to tell the two apart before any editor call. Plugin::isOurs compares the vendor string. But what matters here is whether the bundle is built on our view layer, not who claims to ship it. So I read the bundle's bytes and look for kScriptVariable, since any bundle built on that layer carries the name. It costs one file read, and only in the windowless case. With --window the check is skipped entirely. The error names the bundle and says to use --window.

The relayed messages are printed in two places: on the refusal path after relay.stop(), and after the normal run. Both should go through the new printableText helper in the plugin code. That helper turns control bytes, DEL, C1 controls and malformed or overlong UTF-8 into \xNN and leaves printable UTF-8 as it is. Tests should pin down a few things. A foreign bundle without --window gets refused before it is opened. Our bundle opens headless. And a message holding an ESC byte or an invalid 0xC0 sequence comes out escaped, while accented text passes through unchanged.